Several test doubles wrap an IFileSystem only to change one or two calls. Each of them still has to spell out every other method (List, GetInfo, VolumeKey, GetVolumeInfo, IsCompressed, GetCompressedSize, OpenForRead) just to pass the call through. That is noisy. It also means that each time the interface gains a method, every wrapper has to be touched again. The wrappers should only need to state the behaviour they actually change, and everything else should be passed through for them.

In this file, CCountingFileSystem wraps a CScriptedFileSystem. It holds it as files_, counts each List call under a mutex, and reports ListsConcurrently from its own flag. It then forwards GetInfo, VolumeKey, GetVolumeInfo, IsCompressed, GetCompressedSize and OpenForRead by hand. The same forwarding block appears in the cancelling, slow, gated and slow-read doubles in other tests, so the repetition is the real problem. I want a shared test base class that takes the inner IFileSystem by reference, exposes it as inner_, and forwards every interface method by default.

I'm choosing a reference base class over a template or macro because most of the wrappers here are built by passing an IFileSystem reference to a constructor. The gated and slow-read doubles default to SystemFileSystem(), and they can pass that to the base constructor instead. CCountingFileSystem keeps its own ListsConcurrently override and its counting List, which now calls inner_.List. The files_ member goes away.

One thing to watch: CSlowReads overrides ResolveFolder, which the others never forwarded. I need to check whether the base should forward it too, and whether the base forwards ListsConcurrently; the counting double overrides that one anyway. Every converted file also needs the new include. No new test is needed. The existing tests still have to pass, because the counting double must report the same per-folder list counts, so that is what stays pinned down.